When a delete fails because another program changed the record after the window showed it, the user gets the generic delete-failed message, and the window keeps showing stale data. The user should be told the record was changed by someone else, and the window should show what is stored now.

Right now sayDeleteFailed handles only one special case, DbError::RecordDeleted. For that it gives the noun's own goneAtDelete text when there is one, otherwise RecordTexts::gone, and then calls showAgain(shownId()) if the window still shows a record. Every other error, RecordChanged included, goes to RecordTexts::deleteFailed and leaves the screen alone. A record changed underneath the user is not a catalogue refusal, though. It is the same kind of mismatch as a gone record: what the user meant to delete is not what is stored. So I add a changed flag and pick a dedicated message, RecordTexts::changedAtDelete(m_noun), for it. That text probably needs adding next to gone. I also refresh the window in both cases.

I keep goneAtDelete only for the gone case, since no noun-specific override exists for changes. The comments on removeShown and sayDeleteFailed in the class declaration should say that RecordChanged is now told as well. Tests should cover three cases. A RecordChanged error should show the changed text with Exclamation and reload the shown id. RecordDeleted should behave as before. Any other error should still give deleteFailed without a refresh.